The tree theming code calls SetWindowTheme directly, which makes the DLL link against the theme library as an extra import. The DLL should need no libraries beyond the ones it already links. When the theme library is not loaded in the process, switching the tree to the dark Explorer theme or back should simply do nothing. The tree then keeps its look instead of the DLL requiring uxtheme.

Right now ApplyTreeTheme includes uxtheme.h and calls ::SetWindowTheme. For DarkExplorer it passes "DarkMode_Explorer", and otherwise it passes two nulls to restore the control's own theme. That direct call is what pulls the theme library into the DLL's link. The comment in the header already says the tree keeps its look on systems without the dark theme, so degrading quietly is accepted behaviour. I can extend that to "no themes at all".

I'll drop the include and fetch the function at run time. I use GetModuleHandleW rather than LoadLibrary. If the common controls draw themed, they have probably already loaded uxtheme.dll. If it isn't loaded, there is no theme to change, so I return early and don't pull in a library myself. GetProcAddress can also fail, so I return on a null result as well. I cast through void* to stop the compiler warning about casting between function-pointer types. The WINAPI calling convention in the typedef must match the real function. The function stays noexcept. I also update the header comment to mention the no-themes case. A test should check two things: ApplyTreeTheme is a harmless no-op when uxtheme isn't loaded, and it still applies and clears the dark theme when it is.